Several card-backup tests are skipped on Windows or guarded out completely. They cover copying and verifying to two destinations, a source that grows after the precheck, odd file names, and the 4 GiB file on a FAT32 destination. The reasons given are that names are compared with "/", that CON.jpg cannot be made through ordinary paths, and that hashing 4 GiB is too slow under Wine. The sweep of held temporary files under Windows sharing is also not checked by a test in this suite. These tests should run on Windows too, so that the Windows backup path is covered and not just assumed.

Today the card-backup suite skips a set of tests on Windows. Each one calls ZV_SKIP_ON_WINDOWS or wraps its body in an `#if defined(_WIN32)` GTEST_SKIP. The copy-and-verify test and the growing-file test compare `rel_path` and progress `current_name` against names spelt with "/", but Windows reports them with its native separator. I can fix that by building the expected name with a small helper that swaps "/" for `platform::native_separator()`. The copy test must then look up `contents_` by the slashed key and compare the shown one. The growing-file test needs the same treatment, and it also has to find the grown file in `summary->files` by its shown name rather than taking index 0.

The growing test has a second problem on Windows. The copy holds the source open for reading, which does not share write. The files of a folder are probably opened before the first one is read, so appending to the clip during its own progress event would fail. Instead I add an earlier folder, AVANT, and grow the clip when AVANT's file is reported. The published set then gains that file, so the expected map is built per platform.

The FAT32 test is skipped because it hashes 4 GiB of zeros. On Linux it avoids that by setting a user xattr that the safe open refuses. On Windows the same effect comes from a handle opened with no sharing, held until the run ends. The clip's own open probably happens before its progress event there, so I take the handle when the file before it, DCIM/IMG_0001.JPG, is reported. The `marked` fallback still covers the case where the mark could not be taken: the clip is then hashed in full and the failure count stays at 2 instead of 3. The log line becomes generic.

For odd names, Windows can hold CON.jpg, "nul .txt", LPT9, com² and names with a trailing dot or space. It can only create them through the `\\?\` long-path prefix. It cannot hold names containing characters such as : ? " | * < > \ or control characters, or bytes that are not UTF-8. I turn the array into a vector that marks which names Windows can hold and erase the others on Windows, with a note printed. The files are written through a helper that uses the prefix on Windows. Names go through `test::utf8_path` so the UTF-8 spelling survives. The failure count then becomes `odd.size()`. TempDir's destructor also has to remove through the prefix, or those names would be left behind.

The Linux test of stale temporary-file sweeping relies on links and stays skipped. Its skip message currently points to "tests/core/windows/". I add a Windows counterpart in this file and point the message at it. It sets up three temporaries: one that nobody holds, which must be removed; one held by a CreateFileW handle with no sharing, standing for another program; and one opened via `open_directory_chain` and `platform::open_at` and locked with `lock_without_waiting`, standing for a live writer. The second and third must survive with their content intact. The foreign handle must be closed before the file is read back.

The tests should pin down three things: the native-separator spelling of names in progress events and summaries, a refusal with the exact reason for every odd name Windows can hold, and removal of only the unheld temporary.